FolderNameSet has two numberOf lookups: one takes a hash, and one takes a number guess plus an optional hash. Their argument types are so close that a call can quietly pick the wrong one, or fail to compile when given a plain literal. The guessed lookup should have its own distinct name, so that every call says which lookup it means.

Right now FolderNameSet::numberOf(name, size_t hash) and numberOf(name, quint32 guess, size_t hash = 0) share one name and differ in argument type and count. A call like numberOf(name, 0) probably counts as ambiguous, because an int literal converts equally well to size_t and to quint32. That is why the test has to write quint32(0). Worse, a hash that happens to be held in a quint32 would silently bind to the guess overload and be used as a position. I could add casts or tag types, but giving the guessed variant its own name, numberGuessed, makes intent explicit at every call and removes the overload resolution question entirely. The declaration, its comment about trying the guess first, and the definition all move to the new name. The body is unchanged: it returns the guess when it is below size() and nameAt(guess) matches.

The caller in DirectoryNames::Folder::kindOf uses the guessed form when next is given, so it has to switch, and any other callers still need a look. In the tests, the guess loop must still pin down that the result follows the order names were added whatever is guessed first. That covers guesses of i and i + 1, 0, and count + 60, which is past the end, plus names that are absent. The squeezed and unsqueezed case should now call with a plain 0, which shows the ambiguity is gone.